On a very large sheet (hundreds of thousands of fields), replacing text across many fields, or writing a series or list of texts into them, freezes the window until the whole job finishes. The user cannot cancel it. A replacement that would need more memory than the machine has is simply attempted. Opening another file or closing the window also stalls while the old sheet's strings are freed. I want these bulk edits to run beside the window, cancellable, with nothing changed on cancel. Replacements should be checked against available memory before committing, and large frees should not block the UI.

Right now `replaceInFields` walks every id on the window thread. For each one it copies the text, runs the replacement, collects a `TextsCommand::Change` and pushes one `TextsCommand`. `writeTexts` does the same with a given list. Applying that command then sets each field one by one. `reset` and `replaceTexts` assign the new `SheetTexts` over the old one, so the old sheet is destroyed in place. The destructor leaves `texts` and the history to die on the window thread too. With close to a million fields, every one of these steps shows up as a freeze, and none of them can be interrupted.

For replace, I split the work into a const `prepareReplace` and a `commitReplace`. The prepare half reads the document and never changes it, so it can run on any thread while nothing edits the sheet. The commit half pushes the command on the window thread, so the undo stack and signals stay where they are. Running the whole of `replaceInFields` on a worker is not an option, because that would push onto `history` from another thread. `replaceInFields` itself becomes prepare with unlimited room, then commit, so existing callers behave as before.

Memory needs a budget. `prepareReplace` takes a `room` in bytes and estimates the cost field by field. Each change is charged a fixed overhead plus twice the new text's size, and in compact mode the decoded old text as well. When there are more ids than `TextsCommand::madeAtOnce`, it adds the cost of the new array or edit table. Once the estimate passes `room`, the changes built so far are dropped and the rest are only counted. Counting uses `QString::count`, which counts overlapping matches, so the estimate never undercounts real replacements. A negative resulting size is clamped at zero. The running total is capped so it cannot overflow. The verdict is then TooLarge, and `bytesNeeded` carries the full estimate for the caller to report. The cancel flag is checked every 1024 fields. If cancellation arrives while `textsWith` is building the result, that partial result is freed beside the window and the verdict becomes Cancelled.

For written texts and series, I route `writeTexts` and a new `writeSeries` through `writeMade`. Over many ids, `writeMade` runs through a caller-supplied `Runner`. On cancel it frees whatever it built and returns -1. Callers of `writeTexts` will need a look, so they treat -1 as "nothing changed". Without a runner the work runs at once, which keeps tests and headless use simple. Over `madeAtOnce` changes, the finished texts are built up front and handed to `TextsCommand`, which can then adopt them instead of setting fields one at a time. The run-merging notification moves out of `TextsCommand::apply` into `notifyChanges`. Past 64 runs it emits a single `fieldsChanged` over the lowest-to-highest span, so the views are not flooded.

Freeing goes to the global thread pool through a shared pointer, but only when a sheet holds at least 100,000 fields or 10,000 edits. Small sheets are freed in place. The destructor clears the history first so the commands let go of their texts, and `TextsCommand`'s own destructor frees its changes and prepared texts the same way.

Tests should cover the following. A small `room` gives TooLarge, empty changes and `bytesNeeded` above `room`. A preset cancel flag gives Cancelled. Committing an Ok result matches `replaceInFields`, including undo and redo. A runner that returns false makes `writeTexts` return -1 and leaves texts and the undo stack untouched. Neighbouring ids within 16 of each other merge into one signal, and more than 64 runs collapse into a single span.